The agent only speaks SNMPv1 and SNMPv2c. An SNMPv3 message is counted and logged as a refused version and never answered, even when the agent has been given an SNMPv3 engine and its version mode is meant to include SNMPv3. The agent should take such messages through the security model and serve the request inside at the message's own level, or answer with a Report. Its SNMPv3 statistics should be readable alongside the store's objects. Without an engine, or when the version mode leaves SNMPv3 out, messages should still be refused as today.

Today the request handler has one path for versions it does not decode. The endpoint calls `onOtherVersion`, which counts and logs a refused version while the agent runs. Admission in `admitted` refuses anything that is not SNMPv1 or SNMPv2c outright. The size of an answer comes from a free `answerLimit` on the settings alone. Nothing lets an SNMPv3 request reach `serveGet`, `serveGetNext` or `serveSet`, and nothing lets a Response go out in any form but SNMPv1/v2c.

An SNMPv3 message cannot be decoded into a `snmp::Pdu` at the endpoint the way v1/v2c are, because the security model needs the whole message as received. So the endpoint gets a separate handler that passes raw bytes and the sender. I add `onV3Message` to `RequestHandler`, plus a `setSecurity` hook so the agent can attach or detach its `V3Security` engine. When the handler is not serving, the message goes nowhere. When there is no engine, or `answersV3` is false for the version mode, it falls back to `onOtherVersion` with `kVersion3`, so refusal looks exactly as before. Otherwise it counts `InPkts` and lets `receive` decide among serving, reporting and dropping. It counts `OutPkts` only when a Report actually went out. In debug mode it logs a refused message with the reason and whether a Report was sent.

I don't want a second serving path for v3 that duplicates GetNext and GetBulk logic. Instead I split the serving half of `handleRequest` into a private `serve` that takes an optional `MessageWrapper`. `sendResponse` gains a wrapper parameter, so a v3 Response is encoded by the form kept from the request, through the same send and tooBig fallback. `answerLimit` becomes a member: it takes the smaller of the settings' limit and the wrapper's `limit()`, since the requester's maximum message size can be below ours. The free function is renamed `settingsLimit` to avoid the clash. `admitted` is rewritten in terms of `answersV1` and `answersV2c`, which the agent settings will need to provide.

The current request and its wrapper live in members (`v3_`, `wrapper_`), like the existing scratch names, so nothing is allocated per message. `wrapper_` must be cleared however serving ends, including on `std::bad_alloc`. Otherwise a later v1/v2c request would be wrapped as v3, so a small scope guard resets it. The engine's own objects, its SNMPv3 statistics, have to appear in walks beside the store's. A `next` helper returns which source supplied the successor, `None`, `Store` or `Engine`, with the engine's value in a reused `engineValue_` and `engineName_`.

Elsewhere, the endpoint's handlers gain the v3 callback. The agent needs a way to enable and disable v3, and must drop the engine on unload. The encoding helper declares the wrapper interface. I still need to check that GetBulk's size estimate accounts for the wrapper's `overhead()`.

Tests should pin down several things. With no engine, a v3 message is counted as a refused version, and likewise when the mode excludes v3. A Report bumps `OutPkts` and a drop does not. A v3 GetNext walks into the engine statistics in order with the store's objects. The answer limit honours a wrapper smaller than the settings. After a v3 request, a following v2c request gets a plain v2c Response. Any SNMPv3 message that the engine reports or drops still triggers a statistics refresh.